When the store opens a damaged database that another program left behind, it can alter the file before giving up on it. This happens when the file's first page lists no tables, so it looks empty. The file should be moved aside exactly as it was found, and a fresh store should work in its place. Otherwise that program's data is lost.

Today the open path treats a database with version 0 and no objects as empty and claims it. It switches journal_mode to WAL and sets synchronous=NORMAL first, and only afterwards runs createTable when the version is below kSchemaVersion. A truncated file whose first page lists nothing passes the empty test. The WAL switch and the table creation can then write to it before the damage surfaces. So the copy that later gets moved aside is no longer the file we found. I will check soundness first, using PRAGMA quick_check(1) and treating anything other than "ok" as SQLITE_CORRUPT. createTable then runs, still under the rollback journal, before WAL mode is touched. A failure partway is rolled back, and the file stays byte for byte as it was.

The test should take a truncated foreign database from the fuzz corpus and drop the corpus's leading branch byte. It should then check that the moved-aside copy equals the original exactly. A fresh write and read must still succeed afterwards.